The native feeder does not always produce the records the plain Python feeder would. It reads the run identifiers and the calendar date-time once per bar and reuses them for every record. It also reads the plot store, trading date and benchmark portfolio once. Any host code that runs while records are built, such as a property, `__eq__` or `__contains__`, can change those values, and the native records then disagree with Python's. Iterating positions, accounts and plot series also differs from Python's errors and lookups. The native path should match the Python semantics exactly.

Today `send_portfolio_feed` builds a `Header` once by calling `header(zelmo_env)`, which reads `algorithm_id`, `backtest_id` and the cached text of `env.calendar_dt`. It then passes that one header to every portfolio, plot, position and account record. It also fetches `zelmo_env.env` once into `host` and reads `benchmark_portfolio` once. `plot_records` reads `plot_store` once and computes the trading date lazily, only once. The Python feeder this mirrors re-evaluates each of these where it uses them. Reading an attribute of a position or account, or comparing a plot key, can run arbitrary host code, so a value captured earlier may be stale by the time the Python version would have read it.

I want to remove the header struct entirely and have `Record` take `zelmo_env`, reading the three leading fields itself as each record is constructed. That keeps the three-field prefix in one place. A per-record lambda or a re-read flag would only scatter the same three reads around. The cost is four extra attribute reads per record. `cached_str` still converts the date-time text once per distinct value, and the text cache in the other file now remembers only exact naive datetimes, so repeated lookups of the same bar's time stay cheap.

In `plot_records` and `send_portfolio_feed` I can use small lambdas for `plot_store` and `benchmark` so that they are read twice, once for the None test and once for use, as the Python code does. `trading_date(zelmo_env)` is called for the membership test and again for the subscript. I also drop the exact-dict shortcut that used a single `PyDict_GetItemWithError`. Python runs `in` and then `[]`, so a key with a side-effecting `__hash__` or `__eq__` sees two lookups, and the native path should too.

Dict iteration needs to be shared between `plot_records` and `records_of_items`, so I am pulling it into `for_each_item`. Several of its behaviours need to change:
- **Size check.** The current exact-dict loop checks the size only after making a record. I move the check before each `PyDict_Next`, which still catches a size change made during the last visit.
- **Keys changed.** Python's dict iterator also raises "dictionary keys changed during iteration" when one entry is removed and another added, so more entries appear than the dict started with. An `unseen` countdown reproduces that.
The fallback indexes `item[0]` and `item[1]`, which accepts items of any length of two or more. Python's `for key, value in items` unpacks by iteration and raises its own `ValueError`s. Rather than imitating those messages, I define a tiny generator with `exec` at module init. It is stored in the `item_pairs` handle and deliberately kept alive, like the other statics. The interpreter then does the unpacking itself, and I only index the tuple it yields.

Elsewhere, every call site of `Record(width, header(...))` or `Record(width, h)` becomes `Record(width, zelmo_env)`: `on_pre_settlement`, `on_trade`, and the `*_record` helpers, whose first parameter changes type. The file's leading comment should also stop claiming that every record carries the same date-time.

Tests should pin down the following:
- a `zelmo_env` whose `algorithm_id` or `env.calendar_dt` changes while a position's attributes are read, so successive records carry different headers;
- a benchmark property that returns a different portfolio on each read, to confirm it is read twice;
- a plot points mapping whose `__contains__` and `__getitem__` are both called;
- a trading date that changes between series;
- an exact positions dict that swaps one key for another during a visit, which must raise the keys-changed `RuntimeError`;
- a dict that grows during the last visit, which must raise the size `RuntimeError`;
- a non-dict mapping whose `items()` yields triples, which must raise Python's own unpacking `ValueError`.